A client can check for a release on one thread while it fetches or applies on another. Today this can corrupt what gets staged. Check, fetch and apply all read through one process-wide buffer, so a check that runs during a fetch overwrites bytes that the fetch is still hashing and writing. The staged file then no longer matches the manifest, or its hash is wrong, and the apply refuses it. Check, fetch and apply need to be safe to run at the same time. Whatever step the check lands on, the staged files must be the release's and the updater must start.

Every read in this file goes through `Buffer()`. It is a function-local static vector of `kBlock` bytes, allocated once per process. `ReadBounded` uses it for the manifest and signature. `Matches` uses it to hash existing or staged files. `HashPartial` uses it to rehash a leftover partial download, and `FetchOne` uses it in its read-hash-write loop. The reads are sequential within one operation, so sharing was harmless as long as only one operation ran at a time.

It breaks once a client calls `CheckRelease` on one thread while `FetchRelease` or `ApplyRelease` runs on another. In `FetchOne`, `in->Read` fills the buffer and then `hash->Update` and `out.Write` consume it. A check that calls `Matches` between those calls refills the same memory with bytes from an installed file. The fetch then hashes and writes the wrong data. The result is a bad staged file, a `RefusedFileHash` from apply, or a mismatch that makes apply refuse. Static initialisation is thread-safe, but the contents are not, so this is a real race and not only a theoretical one.

I see three possible fixes. A mutex around every use would serialise checks behind long fetches, and it would still need care because one buffer is used across several calls in a loop. A thread_local buffer would work, but it ties the buffer to threads instead of operations and keeps memory alive for the life of every thread that ever ran a check. The plainest fix is for each top-level operation to own its buffer. `CheckRelease`, `FetchRelease` and `ApplyRelease` each allocate one `kBlock`-sized vector up front and pass it by reference into `ReadBounded`, `Matches`, `HashPartial` and `FetchOne`. Each operation still allocates once and reuses the buffer across all its files, so the "allocate once" intent survives per operation. I'll give the vector a type alias and a comment saying it is never shared between operations. That makes the rule visible to the next person who is tempted to hoist it back to a static.

Each of those four functions gains a buffer parameter, and every call site needs updating. `FetchRelease` uses the buffer both for `Matches` on an already-staged file and for `FetchOne`. That is fine because those calls are sequential on one thread. `FetchOne` calls `HashPartial` before its own read loop, so both can use the same buffer too. I should check the rest of the file for any other `Buffer()` users and make sure none remain, so the static can go entirely.

For testing, the simulated platform journals every seam call. I'll add a planned "other thread" turn there: a callback that runs just before the seam call with a given journal index, with the caller's last error kept as its own. The test publishes a release with a file large enough to span more than one block. It places an installed copy with different content so the check actually reads through the buffer, and it runs a check first. It then loops over the step index. For each step it clears the staged files, schedules a full `CheckRelease` at that step, and runs `FetchRelease` and `ApplyRelease`.

The test should assert that fetch returns `LaunchOk`, apply succeeds, and exactly one launch happens. It should also assert that every staged file's content equals the published content, including the nested `lang\de.pak`. The loop stops once a run finishes without reaching the scheduled step. A lower bound on the step count, above 30, guards against the test passing trivially because the interleaving never landed inside a read loop. With the shared buffer, some step should produce wrong staged content or a failed apply. With per-operation buffers, none should.